The Windows file-lock code spells out the `detail::` qualifier on every call to `noteFailure` in `FileLock::take`. This adds noise and is inconsistent with how the namespace's helpers are probably used elsewhere. The calls should read unqualified, with no change in behaviour: failures still report System or InUse with the translated error.

Right now `FileLock::take` opens the lock file with `CreateFileA`-style flags and `OPEN_ALWAYS`. If the handle is invalid, it records a System failure with `errnoOf(::GetLastError())`. If locking fails with an error other than `ERROR_LOCK_VIOLATION`, or once the deadline has passed, it closes the handle and records InUse when the error is `ERROR_LOCK_VIOLATION` and the deadline has passed. Otherwise it records System. Every one of those reports goes through `detail::noteFailure`. The other helper, `errnoOf`, is already called unqualified, so the file mixes both styles. I want one style. I'll put a single `using namespace detail;` inside `quillet::fileio` near the top of the file, and then drop the qualifier at each call site.

A using-directive scoped to this file's namespace block keeps the change local. It saves me from adding a using-declaration for each helper as more get called. The risk is name ambiguity. If something named `noteFailure` also exists directly in `quillet::fileio` with a compatible signature, the unqualified call could be ambiguous or resolve to the wrong function. That still needs a look. The call sites in the timeout branch need re-indenting afterwards. No behaviour changes, so the existing lock tests should still pass: the timeout case gives InUse, and other errors give System.